The same realloc-based growth helper, makeRoom, is copied into two source files: the sampler and the process snapshot code. Any fix to one copy can silently miss the other. The two files should share a single definition so that buffer growth behaves the same way everywhere and is maintained in one place.

Right now this file has its own template makeRoom. It returns true at once when needed fits within capacity and the buffer is non-null. Otherwise it reallocs to needed + needed/4 + 16 items and updates buffer and capacity only when realloc succeeds, so on failure the old buffer and capacity are left as they were. The snapshot file has an identical copy, which makeSnapshotRoom uses for both entries and names. Duplicating a template like this invites drift. I'll move it into a shared header and include it from both files. I'd rather not make one file expose it to the other, because the snapshot header is about snapshots and shouldn't also carry a general-purpose allocator.

The header has to pull in <cstdlib> and <cstddef> itself, and it should keep the template in the global namespace so existing unqualified calls still resolve. These files define it inside an anonymous namespace, so I need to check that no leftover local copy creates an ambiguous overload. A test should pin down the behaviour: growth when capacity falls short, no realloc when the buffer is non-null and already has room, allocation from a null buffer, and buffer and capacity unchanged when realloc fails.